The five tally display dialogs (ME, EXT, SS, OUT, Names) cannot be reached from the main window's menu: choosing one of these show commands should open the matching display as a modal dialog over the main window. The ME and EXT displays should also reopen on the record the user last chose with a selector button, for as long as the program runs, so that reopening a display does not lose the user's place.

Today the shared display header only carries the open-display registration (ActiveDisplay with its kind) and the private refresh message. The main window's command handler therefore has no declared dialog procedures for templates 131-135 to pass to DialogBoxParamA, and the IDM_SHOW_* commands go nowhere. I will declare the five procedures here so the handler can open each display modally with creation parameter 0 and ignore the result. The remembered ME and EXT selections become process-wide externs holding the chosen selector's control id, written only by a selector click. I prefer this to per-dialog state because the value has to outlive the dialog, and a dialog-local static would hide it from other code.

I also add DisplayOpen, which maps commands 32776-32780 to their template and procedure in one place and returns the dialog result: 1 for OK, 2 for Cancel or close, or -1 for any other command. The main window still calls DialogBoxParamA directly, so this is mainly a single tested entry point. Tests should check that out-of-range commands return -1 without opening anything, that each in-range command reaches the right display, and that a selection made in ME or EXT is active again when that display is reopened.